The CBOR codec's out-of-memory error paths can't be exercised from the Python test suite. Nothing lets a test force an allocation to fail. Test builds need a way to make a chosen allocation fail and to count allocations, so those cleanup paths get covered. Release builds must stay unchanged.

Today define_module registers dumps and sets __version__ = "6.7.8", and that is all it exposes. The allocation paths inside the codec can only fail under real memory pressure, so Python tests never reach their error handling. The allocation layer probably already has counting and fail-at-n hooks, cbor_fail_allocation_at and cbor_allocation_count, declared in allocation.h. What is missing is a way to reach them from Python. I'll bind them as _fail_allocation_at(n) and _allocation_count.

I'll put both the include and the bindings under ORVANTILE_ALLOCATION_HOOKS, so a normal build keeps the same module surface and has no test-only entry points. I prefer this to always exporting no-op stubs, because a test can then detect whether the hooks exist and skip when they don't. The leading underscore marks the functions as private.

The n is relative to "from now". A test should read _allocation_count, sweep n over every allocation a dumps call makes, and check each time that the call raises MemoryError instead of crashing. It should also check that a later normal call still succeeds. The build configuration must define the macro for test builds. I haven't checked that part yet.